When a second or third client joins while the placeholder picture is being served, or while a webcam is being opened, the host starts the frame delivery thread again. That restart throws away the pictures already queued for the first client and the one on its way, so clients lose frames each time someone joins. A running delivery should keep running through client changes. The tests should also check frame formats by their names (NV12, MJPG, YUY2) rather than bare numbers, so that they read clearly.

Today `StartPlaceholderFrames` and `StartWebcam` both call `FrameControlManager::StartDeliveryThread`. By its own description, a start first stops any thread left running and empties the queue. These paths probably run again for each client that is added, so a join while frames are flowing tears down the delivery thread and drops what was queued, including the picture being handed over. A restart is not needed for a change of clients, because each frame is served from a fresh copy of the requested-output table.

I don't want to change `StartDeliveryThread` itself, since other callers may rely on a start giving a clean thread and an empty queue. Instead I'll add a separate entry point that returns S_FALSE when a thread is alive and otherwise starts one. The two placeholder and webcam paths will call it. "Alive" means the handle is non-NULL and a zero-timeout wait on it returns WAIT_TIMEOUT. A handle to a thread that has already exited then falls through to a real start, which also cleans up what it left behind. The header comment on the delivery thread needs updating to explain both calls.

The host tests should pin this down. One test starts a YUY2 placeholder client, records how many "Delivering thread start" lines the log holds, and then adds NV12 320×240 and MJPG 1280×720 clients. It waits for a frame of each format and width, then checks that the count has not changed. While I'm in the tests, I'll replace the bare format numbers 4, 3 and 2 with `COLOR_FORMAT_NV12`, `COLOR_FORMAT_MJPG` and `COLOR_FORMAT_YUY2`, both here in the scenario tests and in the host and hand-over tests. In the scenario test file I'll include `pipeline/framerecords.h` alongside the driver protocol header.